The test HTTPS fault server has no way to act like a host that is slow but still alive. It can stall completely, drop halfway, or send without end, but it cannot send small pieces steadily for several seconds. So nothing checks that a download keeps going while data keeps arriving, even if each piece is small. The server needs a route for that behaviour, listed with the other routes. Both download test suites also carry their own random-content generator, and the two differ. One shared generator that both suites use is wanted.

The fault server already has one route per misbehaviour. /stall sends 100 bytes at offset 0 and then waits up to 20 seconds or until the server stops, then returns false. /drop sends half and hangs up. /endless streams 1 MiB chunks forever. None of these sends data slowly and steadily. A download client with a data time-out has two cases to get right: it must give up on silence, and it must not give up on a transfer that is slow but making progress. Only the first case has a fault to test against today.

I'll add a /trickle route next to /stall and use the same pattern: a content provider with the full content length and the same "fault-1" ETag, so a resume through it behaves like /file. On each call it waits on `waitForStop` for 50 ms and then writes 100 bytes from the current offset. Once the offset reaches 12'000 it returns false, which ends the response short of its announced length. That is 120 writes at 50 ms each, about six seconds, and 50 ms is probably well inside any data time-out the client uses. Using `waitForStop` rather than a plain sleep matters for shutdown. When the server stops, each wait returns at once, so the destructor's join is not held up by a handler still trickling. The route needs the content to hold at least 12'000 bytes, and the download fixture's content is much larger than that. I'll also add a line for /trickle to the route list in the header comment.

The random content comes next. The nginx test has a `randomContent(size, seed)` built on `mt19937_64` that fills eight bytes per draw and leaves any tail past a multiple of eight as zero bytes. The download test has its own `randomContent(size)` that uses `mt19937` seeded with 5 and draws one byte at a time. I'll move the eight-byte version into this file under `installer::testing`, declare it in the header with a note about the zero tail, and have both suites import it with a using declaration. The download fixture then calls it with seed 5. Its bytes will differ from before. As far as I know those tests only compare against whatever the fixture produced, but that still needs a check. Keeping the nginx version makes sense because it is faster for multi-megabyte files. The new function needs `<random>` and `<cstring>` here, and the test files can drop their own includes of those headers.

The rest of this file is layout only. The long content-provider lambdas get rewrapped so their bodies sit under a shorter column, the one-line accessors `port()` and `requests()` get expanded, the spacing before the trailing comment on `set_tcp_nodelay` changes, and `<httplib.h>` moves into alphabetical order with the standard headers. None of this changes behaviour. I'll apply the same formatting to the test files I touch so the change stays consistent.

Some edge cases need thought. The provider ignores the length argument and always writes 100 bytes, which is fine because the offsets stay far below the content size. Returning false at 12'000 leaves the client with a body shorter than its Content-Length. The client should see this as a dropped connection, not as a finished file.

A test against /trickle should show two things. First, no data time-out fires during the roughly six seconds, and the progress callback reports written totals that keep growing past the first 100 bytes. Second, the run ends with the connection-dropped error instead of a time-out, and the partial file and resume record stay on disk with the bytes received so far.